The `TableCell` member `slots` is a poor name. It reads like a count or a list of slot positions, but it is really a bitmask of which fields a column feeds, with bit 0 for the date. Rename it to `fields` so readers of the row-reading code understand it without checking the comment.

Today `TableCell` carries `std::uint8_t slots`, where bit s is set for each field slot the column feeds and bit 0 means the date. `ReadRow` fills it with `cell.slots |= 1U << slot` for each slot mapped onto a column. The name clashes with the loop's own `slot` index and with `kSlotDate`, so `cell.slots` and `slot` sit side by side and mean different kinds of thing. I am renaming the member to `fields` and keeping its type, its default of 0 and the bit layout unchanged. Wrapping it in a typed mask would add machinery for little gain in this small struct.

Every reader and writer must change with it. The `|=` in `ReadRow` is one, and any other code that reads `.slots` on a cell probably needs a look too, since the compiler will flag it. `TableRow::missingSlots` keeps its name. I still want to reread the nearby comment wording so it stays sensible. Behaviour does not change, so existing tests that check bit 0 for the date column and the other slot bits should pass untouched.